Drawing a family of run curves is slow. Each shown curve, and each strip within it, costs its own GL draw call with its own colour change, so a family of about fifty runs means many calls per frame. The wanted outcome is that each list, the pinned runs and the family, draws in a single call. Every curve must keep its colour, and the pinned runs must keep their own width.

Today the renderer loops over each list of RunCurve. It skips the ones not shown, sets glColor3f per run, and issues one glDrawArrays of GL_LINE_STRIP per strip. For a family, the GL per-call overhead dominates over the few hundred vertices each run has. Strips are separate, so I can't chain them into one line strip without bridging gaps. Instead I'll flatten every strip into independent two-vertex GL_LINES segments with a matching per-vertex colour array. I'll hold these in a new Segments struct on RunCurves, as pinnedSegments and familySegments, built in layOut() after the strips are computed. Unshown runs are left out there, and their order is kept. Strips with fewer than two points contribute nothing.

The renderer then enables GL_COLOR_ARRAY and returns early on empty vertices. Line width is still per list. The current colour becomes undefined after drawing, and the header comment should say so. One consequence: toggling shown on a run now needs another layOut() before the segments reflect it. A test should check the vertex count, a member's colour, the order, and that hiding a member and re-laying out drops its segments.